When the updater is handed a shared-memory name by a host and the host has not created that object, the updater creates an empty one itself. That object holds nothing the host wrote, and nobody ever removes it. A host-given name should only ever be opened, and opening should fail if the object is missing.

Right now SharedMemory::Open always tries shm_open with O_CREAT | O_EXCL first. It falls back to a plain open only on EEXIST. So CFileMapping::Init, when given a host's name (NameKind::kAsGiven), quietly makes a zero-filled object whenever the host hasn't made one. The caller then reads garbage, and the object is left behind. I'd rather not split this into a separate open-only function. Instead I'll add a `createIfMissing` parameter that defaults to true, so every existing caller keeps its current behaviour. Init then passes `kind == NameKind::kOwn`.

When `createIfMissing` is false, I skip the exclusive create and go straight to the plain open path with `existed` set. A missing object then fails there, probably with ENOENT left in LastError. The header comment and the Init comment both need updating. A test should check that a kAsGiven open of an absent name fails and creates nothing, and that kOwn still creates the object.